Strict parsing of notch content only notices over-deep nesting after the whole document has been read and built, so a hostile or broken snapshot with extreme nesting is fully constructed before being refused. Such content should be turned away up front with the same "nested too deeply" message, in line with how other JSON inputs are now guarded.

Today `parse_strict` installs a parser callback that both tracks duplicate keys and sets `too_deep` whenever the reported depth exceeds `MAX_DEPTH`. The callback never stops the parse, so the full value is built and only then rejected. A deeply nested text therefore costs the full build, and probably its recursive teardown, before we say no. The other readers are moving to a shared depth pre-scan, `nests_deeper_than`, run on the raw text, so I want this parser to do the same rather than keep its own callback-based check. I make `MAX_DEPTH` a `std::size_t` to match that helper's limit argument.

The callback stays for duplicate-key detection but ignores depth now. One behaviour shifts: the depth check runs before parsing, so deep text that is also malformed reports "nested too deeply" instead of "not valid JSON". I think that is acceptable. A test should check that nesting at the limit still parses and one level more is refused. It should also check that brackets inside strings don't count toward depth, and that duplicate keys are still caught.